Reads cannot be stopped today: a caller that asks the global progress object to cancel gets no response until the reader finishes. Only writes are covered by the progress header. Readers, starting with the Duz6 reader, should see a cancel request and fail as canceled, as writes can.

The header today describes the progress of a write only. KDuzWriteProgress states the work, advances it and answers whether the caller asked to stop. kDuzWriteCanceledText is the text a stopped write fails with. Nothing lets a reader ask the global progress object whether a stop was requested, and the Duz writers probably check only through their own progress paths. I want one free function, KDuzStopAsked, that asks the global IProgress to acknowledge a cancel and returns true if one was pending. Acknowledging marks the request as seen, so only the first caller to ask gets true. The Duz6 reader must therefore keep its own mStopAsked flag rather than ask again at each section.

I will not write a separate read-progress class, because the readers report work the same way. An alias, KDuzReadProgress, names the same type, and the canceled text is shared between reads and writes. The comments in the header need to cover reads too. The writers' StopIfAsked has to put the field file in error with kErrorOperationCanceled, so the rest of the walk writes nothing. A test should cancel partway through a Duz6 read and expect failure with "Operation canceled". It should also check that the next read starts with the flag clear.